This program builds and parses its command line by hand, unlike the other programs in learn/. Its help and usage-error handling duplicates theirs and could drift. It should behave like its siblings: the same help output and exit statuses, the same usage-error message, and the same start-up treatment of file-size-limit signals.

Right now parse_options constructs a CLI::App from description and program itself. It then wraps app.parse in its own try/catch. On CallForHelp it calls app.exit(e) and exits 2 if flushing standard output fails, else with app.exit's code. On a ParseError it goes through usage_error. The shared learn/ helpers in model_files.h already cover the same ground, so this is a second copy of that logic. I will start the parser with tool_command_line(program, description) and parse with parse_command_line(app, argc, argv, usage_line). The first also sets program_name and ignores SIGXFSZ, so a write past the file-size limit is reported instead of killing the process.

I pass no help_text, so --help falls back to app.help(). The footer with scoring_options_help and the column width of 26 set on the formatter should still appear. A parse error will now print "<program>: <what>" and the usage line to standard error and exit 1. That probably matches usage_error, but I should check. The checks for empty DATA and OUTDIR still use usage_error. Tests should pin down several things: --help exits 0 and includes the footer, --help into a failing standard output exits 2, and an unknown option exits 1 with the program name and the usage line.